One room type currently serves both as the loaded room resource and as the live running room. Because of this, the resource carries instance lists, and the running room shares definitions and creation code by pointer. Resources and running rooms should be kept apart, so that entering a room never touches the resource. Id counters should live with the room table. The collision test fixture needs to follow this split.

At present, `CRoom` is both the resource built by `LoadFromChunk` and the running room. Its instance methods (`CreateInstance`, `RemoveInstance` and the rest) live on it. The instance-id counter sits in a file-local `g_lastInstanceId` next to those methods, and the tile-id counter sits in `g_lastTileId`. Running rooms are moving to their own `CRunningRoom` type, and the counters are moving out to the room table header with ID-cased names. So this collision fixture has to follow. Its `NewRoom` helper and its `rooms` vector should hold `CRunningRoom`, because the tests here only need live rooms that own instances.

In `SetUp`, I call `Room_SetLastInstanceID(INSTANCE_ID_FIRST)`. I also reset the tile counter to 10000000, the value the old global started at. I do this because the counter is now shared state that no longer resets on its own between tests. Including `Room_Table.h` brings in those setters, and `<memory>` covers `unique_ptr`. The tests should pin down that ids begin fresh in each test, and that rooms made through `NewRoom` still file instances into the collision index as before.